The week-saving code reaches straight into the main window's controls. Whether this is the positioning's own save or a save on leaving the week is read from the checked state of the first entry of a menu control array. The cancel notice and the totals list's caption are plain indexed labels, and the undo items and progress strip go through loosely named helpers. Nobody reading the save can tell what these controls mean, and renaming or rearranging any of them breaks saving silently. The save should ask the window these questions by name and keep the same behaviour.

Today the saver works out its situation from raw controls. `PositionAfterSave` returns early when `w_.MnuOrder(0).Checked()` is true, which only a trailing comment explains as "the positioning's own save". It turns off grid redraw when `w_.MnuFile(0).Checked()`, meaning the user is leaving the week. `ShowModeStatus` makes `w_.LblFrm(1)` visible for the stats and spreadsheet modes. For the all-player stats it writes "Player Stats" into `w_.LblPlayer(1)` and reads the caption back to draw the strip. `Run`, `GiveWindowBack` and the rest of the saver call `HideStrip`, `ShowStrip` and `ShowUndoItems(w_, …)`. The store layer therefore depends on control indices and on `grid/end_edit.h`, which the saver probably pulled in only for those helpers.

The fix is to give each of these meanings a name on the window and have the saver use the names. The names are `OrderingSave()`, `SavingOnLeave()`, `SetCancelNoticeShown`, `SetTotalsListKind`/`TotalsListKind`, and `SetUndoItemsShown`. The strip helpers become `ShowProgressStrip` and `HideProgressStrip` to match `DrawProgressStrip` and `ClearProgressStrip`. I could keep the free helpers and only rename them. But the menu checks and label indices are questions about window state, so they belong on `FrmVandreth` itself. That keeps the meaning of "menu entry 0 checked" in one place, next to the control.

One detail stays physical. The all-player stats strip is centred by the width of `LblPlayer(1)`, not by the length of the text. I keep reading that label's `Width()` and add a comment saying so. Replacing it with a text measurement would move the caption on screen. The x position is still `PicBar.Width() / 2 - (label width / 2 - CaptionMargin)`.

Each accessor must match the expression it replaces exactly. `OrderingSave()` must be true exactly when `MnuOrder(0)` is checked, and `SavingOnLeave()` exactly when `MnuFile(0)` is checked. `SetCancelNoticeShown(true)` must make the same label visible. `TotalsListKind()` must return the caption `SetTotalsListKind` just set, or the strip text changes. `SetUndoItemsShown` must do what `ShowUndoItems` did, including the `WeekDirty() == 1` guard in `GiveWindowBack`, which stays at the call site. The file also starts with its own header, `store/week_save.h`, so that header is compiled on its own first. The `grid/end_edit.h` include goes away in favour of `app/mailbox_words.h`. I still need to check that `SetRequestWord` and the other mailbox-style helpers really come from that header now.

This is part of a wider sweep. Other files lose their dependence on `end_edit.h` too. The week list rebuild leaves the season store for a shared `RebuildWeekList(w_, weeks)`. Editor helpers such as `SelectAllText` are exposed for reuse. Start-up tests now call `WireMainWindow` on each fresh `FrmVandreth`, probably because some window behaviour is now connected there. Every other caller of `HideStrip`, `ShowStrip`, `ShowUndoItems`, `MnuOrder(0)` and `MnuFile(0)` needs the same treatment, or the old helpers need to stay until that is done.

Tests should pin the behaviour, not the names. When the ordering save is under way, saving must not position players. When the save is made on leaving the week, the grid's redraw is turned off before positioning. The stats and spreadsheet modes show the cancel notice. The all-player stats mode draws "Player Stats" at the x position given by the label's width. A failed write hides and clears the strip, clears the request word, and brings the undo items back only when the week is dirty.